When albums are made for the selected links, a failure to write a site's album or its index page is lost: the command acts as though it finished, so the user never learns it failed. The outcome of the run should reach the caller so the failure can be reported.

MakeAlbumsOfSelectedLinks collects the selected link rows into sites and flushes the crawl's pending log writes. It then calls MakeSelectedSiteAlbums and casts the result to void, and the function itself returns void. MakeSelectedSiteAlbums is being changed to notice a failed index update or a failed finish of the album page, to tell the user through the progress messages, and to report kNotWritten for the whole run. This wrapper would throw that away, so the command layer could still treat the run as a success.

The smallest fix is to make the wrapper return the AlbumRunResult it gets instead of void. I keep the row filtering and the flush before the run as they are. Callers of MakeAlbumsOfSelectedLinks and its declaration in the header have to be updated to the new signature. Whoever handles the command probably should not show a "finished" notice for kNotWritten, and that still needs a look. The site album tests already cover the result from MakeSelectedSiteAlbums.